A damaged window layout file (say, one asking for 40000 × 40000 windows at 40000, 40000) is applied as it stands, so the main window and its MDI children get absurd sizes and places. Drawing them needs huge pixel buffers, and the children can end up far outside the main window. Windows should always fit the work area, like a real window system keeps them, and stay visible and usable.

Today a form takes whatever bounds it is given. The layout test even says so: a valid record is applied unchanged, with "no range check" on a child's Left. The Qt peer then builds widgets of that size, and grabbing the main window would allocate a pixmap of 40000 × 40000. I could clamp values when the layout record is read, but the record should be read and kept as it stands. The forms layer is where a window system would step in, so I want SetBounds to hold a form within the application's work area. A form is no larger than the work area and no smaller than kMinFormWidth × kMinFormHeight. Its top-left corner stays inside the area and clear of the right and bottom edges by kFormReach. A child's place counts from its parent's client area. Move and Resize report what the window system did, so they are taken as they are. Controls such as panels are not clamped.

The edge cases are int min and max (no overflow), negative and zero sizes, and huge offsets. In the Qt peer test offscreen, the work area is kDefaultWorkArea. After asking for 40000 everywhere, the main window's size equals the area, its position is the area's far corner minus kFormReach, the child frame sits at width and height minus kFormReach, and a grab is no larger than the area.